Reading a long style sheet still holds far more memory than it should. Its tokens cost some 20 bytes for each byte of text, and the pieces a long text is cut into are large. Texts with at-rules, escapes or comment markers are often not cut at all, so they are read whole. The blanks between rules also stay held after a rebuild. I want a long sheet of any usual content read in small pieces, with no growth left behind. The rules, declarations and their order must match a whole-text read exactly, and every token but the end token must be used.

Today AddText cuts a text that has no position and is at least twice kPiece long, with kPiece at 64 KiB. It finds the cuts with CSSTextCuts, a quick reading of the raw bytes. AddPiece makes a fresh CSSTokenizer for each piece. At 20 bytes of token for each byte of text, one 64 KiB piece still holds over a megabyte of tokens. And where the quick reading gives up (a skipped at-rule whose braces close nothing, an applying media block, escapes, "<!--" markers), it probably returns no cuts, so the whole text is scanned at once.

I'll drop kPiece to 1024. I'll take the cuts from CSSPieceCuts, which gets the sheet's scanner, so that the texts the quick reading leaves whole can be cut by scanning instead. That one scanner should be made once and shared. Made already builds a tokenizer_ lazily when it re-parses a rule. I'll move that into a Tokenizer() accessor and have AddPiece, AddText and Made all use it, rather than make a new scanner for each 1 KiB piece. This works only because a text leaves the scanner in its first state, and I'll note that beside the accessor.

In Rebuild, the loop releases each consumed rule, but the blanks between rules are marked only when the end is reached. So the last release up to firstUnused_ probably starts from wherever the last rule left off, and those blanks stay held. Every token before firstUnused_ is used by then, so I'll reset released to from before that last release and let all of them go.

Small pieces mean many more rules pass through the kept store, so I want KeptSelector lean. Its keyOnly field says the same thing as stepCount being zero: a key-only selector keeps no steps, and one that matches nothing is filed nowhere, so CollectMatching never reaches it. I'll drop the field, test stepCount != 0 in the matcher, and move rule to the end of the struct. KeptRules::Add will call IsKeyOnly directly.

Made re-scans a rule's kept block and must give the same selectors and values the first parse gave. If it doesn't, the sheet's declarations fall out of order. CollectMatching now hides that case: after calling Made it skips the selector when madeSelectors_ is still too short. I'd rather fail loudly. KeptRules will get SelectorCount and DeclarationsPerSelector, worked out from the next rule's firstSelector and firstDeclaration, or from the store's totals for the last rule. Made will throw RuntimeFault when its value count or selector count differs. With that check in place, the skip in CollectMatching goes away, because madeSelectors_ is then sized for the index. Dividing declarations by selectors assumes each selector repeats the rule's declarations, which is how I expect them to be counted. A rule with no selectors gives zero.

For tests, the scanned cuts need a parameterized table. It should give the exact offsets for at-rules, @font-face, @page with a quoted brace, an escaped brace, and comment markers. No piece may start with "@import", and no cut may come after an end character. The tokens of the pieces, put together, must equal the tokens of the whole text. The existing sheet test becomes a helper. It asserts that CSSPieceCuts at 1024 gives cuts, that the pieces and the whole read agree, and that every token but the final kCSSEnd is consumed. I'll run that helper on the old generated sheet and on a new one full of imports, font-face, media, keyframes and escapes. The fuzzer should check both the quick cuts and the scanned cuts.